When an untitled program that belongs to an exercise is recovered after a crash, it comes back with its exercise gone. The task no longer shows, and Testen asks for a test file again. A recovered program should still be a program of its exercise.

Right now the exercise of an untitled program lives only in TTestControl's FExerciseFile. The recovery copy's sidecar stores only the file name, the write time and the encoding. TDocument::Recover takes a name and text, and then the recovered signal makes the test control follow the program by its name. For "unbenannt" there is no name to find a test file by, so the link is lost. I want to move the exercise onto TDocument as FExercise and give Recover an exercise argument. Recover keeps that exercise only when the document is Untitled(), because a named program finds its test file through the settings. Clear() must reset it, so that a new document does not inherit a stale exercise. The test control then reads and writes the document's exercise instead of its own field. Recovery writes an optional "exercise" entry into the sidecar and reads it back. On recovered, the test control follows an empty program together with FDocument.Exercise() when the document is untitled.

A test should crash a child that opened a test file by itself and then restore the copy. It should check three things: the caption still reads unbenannt, the task text shows, and Testen neither calls ChooseTestFile nor reports a summary for anything other than that file.